Face kicks go wrong where several element faces meet at one crossing point, such as the exit face of one element lying at the entrance face of the next. Today only the last kick given is remembered. When a step restarts from the outcome of two kicks at the same point, the first face's record has already been replaced, so that face's kick is given again. At the end of an integration only the last kick is taken back. Every face at a crossing should kick exactly once and be settled consistently, however many faces coincide there.

At present FieldBoxes keeps a single FaceKickRecord in last_kick. It holds the box, the face, the time, and the momentum before and after that one kick. kick_across_face skips a kick only when the same box and face come up again within 2·gap/|u| in time and the momentum lies within a quarter of that kick's size of its outcome. When two faces meet at one point, the second kick overwrites the record. A restarted step then tests the first face against a record it no longer matches, and kicks again. settle_face_kick can likewise undo only the most recent face.

I want to keep the kicks of one crossing point together: a list of (box, face) pairs, one time, the momentum before the first kick and after the last. The outcome test then compares against the combined change, which I'll put in a small helper, outcome_of. If the time and momentum match, any face already in the list returns early. Otherwise the group starts over, taking the new time and before-momentum. Each kick appends its face and updates the after-momentum. Keeping a longer history of separate records would also work, but one group with a cumulative before and after fits what a restarted step actually sees.

settle_face_kick must now treat the group as a whole. It tests emptiness and takes its reference box from the first face, and probably undoes the whole before-to-after change. refine_crossing, which cleared the record, now clears the faces. The header comment needs rewording. A test should place two elements back to back with face fields at a shared plane and check that each face's kick is applied once, including across step restarts and an integration that ends on that plane.